Trace configuration keys in the [TRACE] section (TRACEFILE, TRACELEVEL) stop being recognised when the process runs under a Turkish locale. For example, "tracefile" in lower case no longer matches. The keys should match in any case, whatever the locale, so tracing can be configured reliably.

QFTrcCallbackReadConfig compares the section name and the key names with the C library's strcasecmp. That function folds case through the current LC_CTYPE. Under a Turkish locale, 'I' folds to a dotless i, so "tracefile" does not compare equal to TRACEFILE. The trace file name is then silently ignored. Config keys are plain ASCII identifiers, so the comparison should fold ASCII only. Changing the global locale inside the callback would affect the rest of the process, so I won't do that. I'll switch the three comparisons to qf::strcasecmp from runtime/strings.h, and I need to confirm it folds only A–Z. Other strcasecmp uses in the config code probably need the same look.

The test should build a tr_TR ISO-8859-9 locale with localedef under LOCPATH, and skip if it can't. It sets LC_CTYPE to that locale and asserts the premise: the library's ::strcasecmp really does treat "TRACEFILE" and "tracefile" as different. Then it writes a lowercase "[trace]" config with tracefile and tracelevel, logs a message, and checks that the message reaches the trace file. It must restore the "C" locale and unset LOCPATH before any assertion can return early.